When a send job fails because the meter stays silent or its answer is cut off, stderr shows only the notice "Hinweis: Keine Antwort vom Messgerät". The job then ends with "Kommunikationsfehler 3 mit Geraet!", and the user never sees it. That error should also go to stderr, right after the notice, so whoever reads the output knows why the job stopped.

Right now, in the Silence and Truncate cases of runSendCase, stderr is expected to hold the one notice line and nothing more. The online counterpart, sendCase, checks for a SendFailure exit code of 1. It also checks that the result document carries STATE_ERROR with "Kommunikationsfehler 3 mit Geraet!", and still that stderr holds the notice alone. So the job records the communication error only in the result document and never reports it on stderr. The console-reporting part of the code that ends a send job probably needs a line that prints the terminating error with a "Fehler: " prefix after the notice is written.

The tests should check the whole stderr string, with the notice first and the error second, each on its own line. A plain contains check would miss the order and any extra output. I update the offline and online fault tests the same way so they agree. The job-file check, which allows only kunden.xml and result.xml, stays as it is.